The serial-info parser test in the KxCommandParser suite builds its message around the device name "IPE5000-001122334455". That model-style prefix doesn't fit the invented device names the rest of the tests use. The test data should use a neutral made-up name, with the same parsing checks as before.

The test SerialInfoWithHeaderWords builds a message with MsgBuilder: header id 0x2001 and 99, a device-name string, a content-type byte of 1, and the content "A0 B1". It then checks that the parse gives no error and that the header words come out as expected: Version 1, SrcNo1 -2, SrcNo2 3. The device name string is the only thing I want to change. Other tests make up short model prefixes, such as "RQ22" in the scene-store tests, so I'll use "TQ74-001122334455" to match and to stop implying a particular real product.

The name appears twice, once in the builder and once in the DeviceName expectation, and both must change together. The new name is shorter. If Str() carries its own length, as it probably does, the parse of the following byte and string should still line up, so this also checks that the fields after the name don't depend on a fixed name length. Every other assertion stays as it is, and no parser code needs to change.